Failing a job is written out more than once. The dispatcher and local delivery each keep their own small helper that removes the requester's slot from the reply registry and then emits a deadletter. Remote jobs may have a similar path. The copies have the same ordering rule, slot entry first so a late response cannot find it, but nothing keeps them in step, and the job structs repeat the same envelope fields. I want one failure path that every stage uses, so the slot rule lives in one place and a failed envelope behaves the same wherever it fails.

Today LocalJob and RemoteJob each declare frame, length, generation, host, port, timeout_ms and reply_slot on their own, in the same relative order. The dispatcher has a file-local emit that takes those fields loose. Local delivery has its own fail that reads them from a LocalJob. Both remove the slot's registry entry when the slot is non-null, then call runtime_emit_deadletter with an attempt count of 0. The free functions repeat the same release of frame, host and slot reference. The duplication is the problem. The rule that the registry entry goes before the deadletter is a correctness point, and today it is restated in each stage.

I'll pull the shared fields into a JobHead base that both job structs inherit. The failure path then takes a const JobHead& plus reason, detail and an attempt_count that defaults to 0, and it works for either job type with no template or overload. It lives beside the job free functions and forward-declares Runtime, so the header does not pull in the runtime. That header does need the deadletter reason codes, which come from codec/codes.h. I considered keeping the loose-argument form the dispatcher uses. But the dispatcher's Item is only a job-shaped holder, so it can fill a stack JobHead that borrows its frame, host and slot and pass it in. The function must not free or keep anything from the head: the job and its slot reference stay with the caller, exactly as with the old helpers. The parameter is named attempt_count rather than fixed at 0, probably so remote retries can report how many tries they made; remote callers need a look for that.

There are edge cases. Item's host becomes a non-const char* because JobHead::host is char*, so dispatch_local's host local loses its const. That is harmless since the head only borrows it. A null reply_slot must skip the registry removal and still emit to the host. The free functions share a release_head helper. remote_job_free clears tried and message_id before the head, which is fine because they are independent.

Other work follows from this. Remove emit from the dispatcher and fail from local delivery, and switch their call sites. Local delivery also takes over runtime_enqueue_local and runtime_local_pop, and its includes change to match. Remote admission's failure sites probably should move to the shared path too. Tests should check three things: a failed job with a slot loses its registry entry before the slot receives the deadletter; a job without a slot sends the deadletter to the host; and after the failure the caller still owns the frame and slot, so freeing the job afterward neither double-frees nor leaks.